Changing the registry token kind currently brings the machine's default process into being as a side effect, even when nothing has asked for it yet. Setting the kind should only record it. A default process made later should pick up that kind when it is created.

Today set_registry_token stores the kind in g_default_kind. It then calls default_process(), which builds the default process, with its image path and command line, if none exists yet. Only then does it swap the token in under the state mutex. So a test that merely picks a token kind up front forces the default process into existence early.

I'll give default_process a `create` parameter that defaults to true, so current_process and other callers keep their behaviour. In set_registry_token I'll pass false and return early on nullptr. When the process already exists, it still gets the new token at once, under its own state lock. The return-early path depends on process creation seeding its token from g_default_kind, and I still need to check that. The friend declaration in Process has to match the new signature. A test should set the kind before any process exists, confirm none was made, and then check that the default process, once made, carries that kind's token.